At the end of a game, the turn marker's accessible name can go stale. Whose turn the record says it is may change while the marker stays in place, and screen reader users then hear the old player named. The name should always match the current turn holder.

Sync in BoardWindow already walks the bindings, marks changed ones as accessibleStale and sets changed, then calls UpdateAccessibleTexts when something moved or was renamed. The turn marker's accessible name reads whose turn it is from the record. That value can change without the marker widget's own state changing, which happens at the end of the game. So nothing marks the marker stale, and its name keeps naming the previous player. I want Sync to notice a change of turn holder directly.

In PairPartners I'll look up the marker's binding once with find("TurnMarker", -1) and keep the index in turnMarker_. It defaults to -1, so the guard turnMarker_ >= 0 covers a layout with no marker. Each Sync compares ujo::TurnHolder(game_) from game/facts.h against namedTurn_. When they differ, it marks that binding stale and sets changed. Then it stores the new value. I'm not tying this to marker movement because the point is that the marker doesn't move. namedTurn_ starts at 0, which may force one refresh at the start, and that does no harm. The header needs the two members. A test should end a game where the turn holder changes but the marker stays put, and check that the accessible name updates after Sync.